Decode planning can go wrong for pictures whose sides are very large. A picture's width and height may each be as large as 2^31 - 1. Their product fits in 64 bits, but multiplying again by the per-pixel byte size can overflow. When it overflows, a huge picture can look as if it fits the byte limit, so it gets planned as a whole or shrunk-after decode that it cannot afford. The byte-limit check in every planning path should give the correct answer for any valid picture size, with no overflow.

PlanDecode checks the byte budget in four places. The first is the whole-picture fast path. The next two are the while-decoding paths, which test the decoder's rounded-up eighths size. The last is the shrunk-after fallback. All four go through `Bytes`, which computes width × height × DecodedPixelBytes in std::int64_t and compares the result to `limits.bytes`. The width × height part is fine: two values up to 2^31 - 1 multiply to just under 2^62. Multiplying that by DecodedPixelBytes (four, going by the new comment) can pass 2^63, which is signed overflow and undefined behaviour. In practice it probably wraps to a negative or small value, and then the `<=` comparison wrongly passes.

The fix is to stop forming the full byte count and compare the pixel count against limits.bytes / DecodedPixelBytes instead. Because the division rounds down, the comparison gives exactly the same answer as the exact product comparison. It also needs no wider integer type and no overflow-checking intrinsics. I'm replacing `Bytes` with a predicate, `FitsBytes`, that takes the size and the budget. That way no caller can compute the overflowing value any more. I'll add a comment saying why the division is there.

Edge cases: the width and height fields are probably int. Their product must still be widened to 64 bits before multiplying, as the existing code already relies on, so I need to check the field types. If limits.bytes is zero or smaller than the per-pixel size, the quotient is zero, and every positive picture correctly fails. The EighthsUp sizes are at most the original sides, so they stay within the same range. A test should use 2^31 - 1 on both sides with a modest byte limit and expect no Whole or ShrunkAfter plan. It should also check exact-boundary cases where the byte count equals the limit and where it is one pixel over.